The fallback logos.zip download still treats a `platform::Status` as a pointer-like optional error: it tests it with `!failed`/`if (failed)` and dereferences it with `->`. Status now reports success and failure explicitly. This path has to be brought in line so it compiles and keeps the same behavior.

In `downloadOnActor`, I remove any stale incoming file, move the downloaded file into place, then replace or move it over `seedZip`. Each step runs only while the previous ones succeeded. The code currently relies on `platform::Status` converting to bool as "an error is present" and on `failed->localizedDescription()`. With Status now exposing `ok()` and `error()`, those conversions are probably gone, so this has to change. Other call sites move the same way, for example the background download handler, which has an identical remove/move/replace chain.

I keep the control flow exactly as it is. The `(void)FileManager::removeItem(downloaded)` cleanup and the `co_return false` on failure stay. I only switch to `failed.ok()` / `!failed.ok()` and read the message through `failed.error().localizedDescription()`. A default-constructed Status has to read as ok, because `failed` starts that way when the incoming file doesn't exist. That is worth confirming in the Status type. A test should check that a failing move logs the error, cleans up, and returns false, and that a successful run replaces the existing seed zip.